ReadSection and ReadSectionValues on TIniFile each carry their own copy of the same logic. Each loads the file, finds the first section with the given name, and walks its key lines. The two copies can drift apart, so the key names from one call may not line up with the name=value pairs from the other. I want both to share one way of walking a section while keeping today's behaviour the same. ReadSectionValues needs test coverage for a case-insensitive section match, for clearing old content from the output list, and for coming back empty when the section is missing.

Right now ReadSection and ReadSectionValues both clear their output and then repeat the same steps. They call loadDoc on m_fileName and findSection for the section. They return early if either call fails, then go through the lines strictly between begin and end, decoding each one with doc.decode and passing it to parseLine. They keep only LineKind::Key entries. The only difference is what each keeps: p.name in one, and p.name joined to p.value with '=' in the other. Because the loop is duplicated, any fix to how section lines are walked has to be made twice.

I'll move the walk into a file-local helper that returns the parsed key lines of the first section with that name, in file order, and an empty list when the file or the section is missing. Both methods then just clear their output and map over the result. I'm choosing to return ParsedLine values rather than taking a callback or a per-line lambda, because it is the simplest form and both callers need only name and value. The cost is one list of small values per call, which is fine for ini files. I'll also keep keys.clear() and lines.clear() in the callers, ahead of the helper call. That way a missing file or missing section still leaves an empty output list, as it does now.

The tests should pin down a few things. ReadSectionValues must match the section name case-insensitively, since "IMPORT" has to find the section that the other calls in that test reach as "import". It must return pairs with trimmed values in file order, and it must overwrite a list that already holds a stale entry. A request for a section that doesn't exist must leave the list empty. The existing ReadSection assertion keeps covering the key-name path.